Beekeepers can record treatments, feedings and harvests in the journal, but they cannot record varroa mite counts or see them anywhere. Counts should be read from the journal when it has them, listed per colony in date order, and shown in the colonies table and in the export. This lets infestation be tracked and compared against treatment thresholds.

The care cache header declares a store for the medicines and feeds dictionaries and for the treatment, feeding and harvest vectors. All of it hangs on one m_available flag, and Load returns early when the journal lacks the care_colonies table. I am adding mite counts next to these, with their own flag and vector. A journal may have the mite_counts table without the other care tables, or the reverse, so a separate CountsAvailable lets the sheets and the handler work with counts even when Available is false. Load must read the counts before that early return, and it sorts them by date the same way the other entries are sorted.

CountsOf copies MiteCount values rather than returning pointers the way HarvestsOfLot does. The caller in VarroaMarkOf passes the vector to LatestRecentCount and StatusOn. Counts() exposes the whole list for the export sheet. The cache header also has to include MiteCounts.h. Tests should pin down three things: a journal with only mite_counts still yields counts, a journal without that table reports CountsAvailable false, and CountsOf keeps the order of entry for counts made on the same day.